When a restore is interrupted, it can leave a hidden assembly file sitting in the user's folder. It can also install the verified file but die before recording that it finished. On the next run it then starts the transfer again instead of noticing this. Resumed restores should clean up leftover assembly files and accept a destination that already holds the expected content.

Today the destination resolver holds only a FileManager and a FileExists test. The transfer builder and executor get it from there, so nothing in it can tell whether a file already at a destination is the content being restored. The executor's resume path only trusts the manifest's isComplete flag. A crash between installing the verified file and saving the manifest therefore means the transfer is probably redone. The assembly file is never named in the manifest, so a crash mid-assembly leaves it behind in the user's folder.

I'll give the resolver a ContentHashing dependency as a third, optional constructor argument, defaulting to SHA256ContentHasher. That keeps existing callers unchanged and lets tests inject a fake hasher. I'll expose it through contentHasher() next to fileManager(). I'm choosing this over having the executor build its own SHA-256 hasher, so that one injected hasher decides "already restored" everywhere. The manifest check must reject links and size mismatches before it hashes anything. Tests should pin down the SHA-256 default when the hasher is null, and that an injected hasher is kept. They should also cover a resume after a crash following install being marked complete without a transfer, and a leftover assembly file being removed.